When a recurring series ends by a date, the MAPI recurrence pattern we write does not end on the day of its last occurrence. It ends on the day the end instant falls on, read on the zone's standard clock. So a monthly series ending 30 November records 30 November even though its last occurrence is 1 November. An end given earlier in the day than that day's occurrence takes in an occurrence that never happens. The result can also shift with daylight time or with the machine's zone. The pattern's end date should be the local day of the last occurrence on the series' own clock.

Today, in BuildRecurrencePattern, a pattern ended by date gets its endDate from LastDayOf. That helper steps one minute back from RecurEnd and converts it through PatternClock::Standard, which applies only the zone's standard bias and no daylight shift. For the other ending types, endDate comes from the last occurrence, but only when RecurEnd was null and we filled in the 2099 default. If a real RecurEnd was given, it falls back to LastDayOf too. So the end day follows the end instant, not the pattern.

That is wrong in three ways. First, a sparse pattern, like the first Tuesday every third month from August, records a day that is not an occurrence: 30 November instead of 1 November. A reader then reads RecurEnd back as the last minute of 30 November rather than of 1 November. Second, if the end instant lands on an occurrence's day but before its start time, the day still covers that occurrence, so the series gains one. Third, the standard-only clock can land on a different day from the wall clock in daylight months.

The fix is to have every ending other than "never" take endDate from the wall-clock day of the last occurrence. That means clock.Wall applied to the last pattern start, on the series' own zone. The old LastOccurrence code already did the expansion, but through a file-level global callback and only inside this writer. The EWS writers need the same answer, for the EndDate of an EndDateRecurrence and for deciding whether any occurrence lies ahead before keeping a reminder. So I am moving the expansion into one shared function, LastPatternStart. It takes the record and, here, the zone name as velcore knows it, empty for the machine's zone. That lets me drop LastDayOf, LastOccurrence, the global, and the generatedEnd flag. I could have patched LastDayOf to use Wall instead of Standard, but that would still follow the end instant rather than the pattern, and would fix neither the sparse case nor the early-end case.

PatternClock no longer needs bias_ or Standard. It only needs to expose its name through a Name() accessor. The constructor still uses com_GetTZInfo to check that the zone is known and to get seriesStart, but no longer wants the biases, so it passes null for those outputs. I need to confirm com_GetTZInfo accepts nulls there. The end-by-date branch still sets PATTERN_END_BY_DATE and countByDate, and still bumps Occurrences from 0 to 1. The expansion must ignore breakouts: a deleted last occurrence is still the pattern's last start, and the breakouts are restored afterwards. The expansion also needs the starting weekday in the series' wall clock, as the old code passed it.

Edge cases I want covered: a zone known only by the rules the record gives, which PatternClock turns into a rule zone name, and UTC. I also want a machine in a different zone from the series, an end instant earlier in the day than the last occurrence, and counted series whose RecurEnd is the 2099 default. In the EWS range, an end before the start must still warn and fall back to the first day. Only otherwise should it take the last occurrence's local day.

For tests, the existing round-trip test needs the monthly case to expect 1 November and a read-back end of the last minute of that day. The weekday case stays at 30 November. I'll factor the Monday-series setup into a helper and add a test for Mondays at 11:00 New York time, ended by date, with the zone named and with it given only by rules. It should end on the last occurrence's day whatever the machine's zone, including when the end instant falls before that Monday's occurrence.